Extracting a cover writes a picture file at a templated name and can overwrite whatever already sits there. That may be a song. The cover writer should refuse to replace a file that holds music, because losing a track to a cover image is not acceptable.

The cover extraction code will check an existing target before replacing it. It refuses symbolic links, non-regular files, the music file itself and files with other hard links. What it still lacks is a way to tell whether the file in the way is audio. I want a helper beside FileUseProblem that answers this question by looking at the contents, since the extension can lie. I open the file with O_NONBLOCK, so a FIFO left in its place does not hang the open. I confirm with fstat that it is a regular file, then hand the descriptor to a QFile. If the file is not regular, or the QFile open fails, the helper returns false.

An ID3 header answers at once. Otherwise I load a TFileProbe with "mp3" as the kind, because MPEG audio has no signature of its own. If a signature in the content points to another kind, the probe follows it, and KindFromContent reports that. If no signature is found, the parser's IsValid decides. Tests should cover an ID3 file, a bare MPEG stream, a FLAC or other signed format under a picture name, a real JPEG, and a FIFO.